The return statement at the end of startService packs the StartServiceW call and the success-or-error choice onto one line that runs past the project's line width. It should read within the limit, with identical behaviour, so the code stays easy to scan and review.

Today startService rejects any null entry in arguments with ERROR_INVALID_PARAMETER. It passes nullptr instead of the vector's data when there are no arguments. Then it returns kSuccess or lastStatus() straight from a ternary wrapped around the ::StartServiceW call. The logic is fine; only the length is the problem. I could break the ternary across lines, but that splits a nested call awkwardly. Keeping the call's result in a const BOOL named started and returning from that reads more plainly.

The one thing to watch is that lastStatus() probably reads the thread's last error. It must still be the first thing evaluated after StartServiceW fails. Initialising a local makes no API call, so that order holds. Nothing else changes, including the null-argument check and the nullptr for an empty list. Existing tests of startService should still pass unchanged. The ones worth rerunning cover starting with no arguments, with arguments, and with a null argument.